A freshly opened plot window with no graph in it draws its grid, but every tick along the x axis is labelled "0.0". That is misleading, because the window has no range at all. Such a window should show its grid with no x labels.

DrawXLabels reads DisplayedRange.First and Last and always formats a left and a right label below PlotRect.Bottom. It also records their rectangles in LeftXLabelRect and RightXLabelRect. A window with no graph probably has First equal to Last, so every label reads zero. The fix is an early return when first == last. That is the only case in which the labels carry no information, and it avoids special-casing the graph type in the callers. Before returning, both label rectangles have to be reset to empty. Otherwise the values left from an earlier draw would still stand, and hit-testing or layout that probably relies on them would find labels that are no longer there.

The test builds a Plot of NoGraphType and gives LeftXLabelRect a non-empty starting value. It then checks three things: lines are still drawn, no text lands on the x label row at Bottom + 4, and the rectangle ends up as an empty IntRect. The grid itself must not disappear, only the labels.